When the host hands the plug-in a sequence with an image but does not actually lend a frame graphic for it, running the editor should not crash. Instead the plug-in should refuse, show "No image loaded/created, execution aborted!", and return -1 to the host. This should also leave no windows behind. The tests should cover both a host that lends a frame and one that lends none, so the refusal path stays pinned down.

The test's host stub, IgnoreCommand, answers every command with 0 and never touches the exchange. So the editor always sees a null Graphic, even when a frame exists. The old HPI_Execute just ran the editor modally and returned 0. Now the editor asks the host for the frame, and HPI_Execute reports -1 when editor->NoImage() is set. It also resets the editor and deletes any leftover frmMorphPlayer before returning. With a stub that never lends anything, the existing "runs the editor modally" test would really be exercising the no-image path.

I want a stub that behaves like a real host. Command 8 lends a graphic through the exchange and command 9 takes it back. Because HostCommand is a plain function pointer with only the code as an argument, the stub has no way to carry state of its own. I'll keep the exchange and the frame to lend in file-level variables, exchangeServed and lentFrame. SetUp points exchangeServed at exchange_ and clears lentFrame, so no test inherits another's frame.

The happy-path test builds a 40×30 TBitmap, lends it, and still expects 0 with empty output, no modal depth left, and no forms left. A new test lends nothing and expects -1 with exactly the message text. It also expects no forms left, which checks that the refusal path cleans up like the normal one. The bitmap lives on the test's stack, so the editor must not own it; the expected empty forms list is a fair check that nothing outlives the run.